The chip layout view misleads before its first poll. Every lamp shows a definite state, such as "GPIO 3 Low", even though nothing has been read yet. GPIO 3–6 are never set from their bits. The INT and CFAULT lamps appear even though nothing drives them. The view should show only states that have actually been read.

Today each ToggleIndicator starts at value 0, so it shows its false text and colour from the moment it is built. In readStatus, GPIO 0..2 are set from their bits. GPIO 3..6 are only shown or hidden with their panels, on bits 4 and 6, and their value is never set. So a visible GPIO 3 always reads "Low". The Interrupt and C Fault lamps are drawn as not driven, but they still take up space beside the INT and CFAULT pins and suggest they mean something.

I'll give the indicator an unknown state. It shows a grey lamp and only its accessible name, e.g. "GPIO 3 level", until the first setValue makes it known. I'm not reusing the disabled grey for this, because that means "never driven" rather than "not yet read". I'll also set GPIO 3..6 from their own bits, and hide the two unfed lamps.

The header comment needs the same update. Tests should pin down several things. Before any read, every lamp's text is its name. A first value equal to 0 still makes the lamp known, with one valueChanged. A tick that fails after the first register leaves only the GPIO lamps known. GPIO 3..6 texts follow their bits, for example with 0x7F.